A plan link can set its own friction and a conduit's inside diameter from that link on, but it cannot say that the raceway turns into cable tray on rollers. Users pulling a route that moves from conduit into tray need to mark the link where that happens, and the pull should read it and carry it into the link's values.

Today PullLinkTexts carries three loose strings: friction, raceway (the library entry's name) and raceway_id. read_link parses friction and raceway_id into PullLinkValues, and has_own_raceway checks the three strings. Tray does not fit into any of them. It is not a diameter, and the library name is only a label. So I am grouping the link's raceway into one LinkRaceway struct that holds friction, name, id and a tray flag, with empty() standing in for has_own_raceway. PullLinkValues gains a tray bool. A separate raceway-kind string was an option, but a flag beside the id keeps the text columns as they are.

In read_link I copy tray across and read the id only when the link is not tray. A stale diameter typed before the tray was chosen must not leak into raceway_id. The friction is read the same way as before. PullPlanLinks has to store the struct per row, keep a memo for switching the id's units, and insert and erase it in step with the other columns. The friction tests need moving to link.raceway.friction. A test should pin down that a link marked tray with an id typed still leaves raceway_id NaN while tray is true.